Today arflow-cli fits one model per file. There is no way to fit a single model across many trials. That covers two cases: several files that each hold one trial, and epochs cut around events of given descriptions within a recording. Users with event-related data need this to get one pooled connectivity estimate rather than per-file fits. The command line should accept --trials and --epochs.

Right now Run refuses up front when SameResultNames finds clashing result names among the FILE arguments. After that, it calls AnalyseFile once per file, setting kSomeFailed if any file fails. With --trials every FILE is one trial of one model, and the results are named after the first FILE or --name. So clashing per-file names are not a problem in that mode, and the SameResultNames refusal must be skipped when options.trials is set.

Dispatch goes after the outdir handling and the ProgressBar setup, so trials still get the output directory and progress. --trials hands everything to AnalyseTrials in one call and maps its boolean result to kAllAnalysed or kSomeFailed. A non-empty --epochs still works per file, because each recording yields its own epochs, so I loop AnalyseEpochs over the files and return early. Both come from the new trial_analysis header.

Option validation lives in the parser (TrialOptionsRefusal), not here. Tests should pin down three things:
- duplicate basenames are accepted under --trials but still refused otherwise
- a failing trial set gives kSomeFailed
- one failing file under --epochs marks kSomeFailed while the other files still get analysed